Several modules each keep their own private copies of the same board lookups: testing whether an object code names a land plot or a facility, fetching that plot or facility record, and checking whether two plots are on the same street. The copies already differ. Some return references without a range check, others return pointers that are null when the code is out of range. The card AI should use one shared, range-checked lookup and one shared street comparison, so that every module reads the map the same way. Its decisions must not change.

The AI card module defines `is_lot` and `is_facility` as range tests through `object_in`. `lot_of` and `facility_of` return a reference into `map_lot_table` or `map_facility_table`, with no range check. `same_street` is an `std::strncmp` over the full `sizeof` of the street field, which is why the file includes `<cstring>`. Every helper here follows the same habit: `owner_byte`, `level_of`, `base_price`, `value_of` and each `ai_card_*` routine first calls `is_lot`/`is_facility` and only then dereferences through `lot_of`/`facility_of`. The card-effect module has a byte-for-byte copy of these five helpers. The target-pick and item-AI modules keep their own pointer-returning `lot_of`/`facility_of`, which return null when the code is out of range.

That is the real problem. There are four definitions of one idea, and they disagree on the contract, reference versus nullable pointer. Any fix to the range logic or the street rule would have to be made four times. I'll rely on the map module's `map_lot` and `map_facility`, which return a pointer that is null when the code falls outside `map_lot_count` or `map_facility_count`. Street equality goes through `map_same_street`. The pointer form is the better one to standardise on, because it folds the membership test and the fetch into one call, and the range check travels with the lookup.

I could keep the local `is_lot`/`lot_of` names as thin wrappers over the shared ones. That would shrink the change but keep the duplication in spirit, and the local names would keep drifting. I'd rather call the shared functions directly: `map_lot(code)` acts as the boolean test, and `*map_lot(code)` acts as the reference where the code wants a `const LandLot&`. Nearly every body then stays line-for-line the same. `map_lot` gets called twice in places, but it is a cheap range check plus indexing, so that cost doesn't matter.

The edge cases are every place that dereferences without its own check. `owns_other_in_street` does `*map_lot(lot_code)` without testing, but every caller (`ai_is_rival_land`, `ai_card_swap_land`, `ai_card_rebuild`, `ai_card_stay`) calls it inside a branch where the object is already a lot. In `ai_card_swap_land` the street comparison dereferences `map_lot(here)` only when `map_lot(code)` holds. The preceding filter already skips a lot `code` when `here` is a facility, so `here` is a lot at that point. The street loops in `ai_card_angel`, `ai_card_demon` and `ai_card_raise_toll` dereference codes that were stored only after passing `map_lot`. So no new null dereference appears, and the old unchecked references become checked pointers at no extra risk. `map_same_street` probably needs to keep the fixed-width comparison of the old helper, because street names may fill the whole field without a terminator. That is worth a look before relying on it.

Beyond this file, the card-effect, target-pick and item-AI modules drop their copies in the same way. In the target-pick module, `is_lot`/`is_facility` stay as they are, because they test the code range (`code <= OBJ_FACILITY_BASE + OBJ_RANGE`), not the current map counts. `<cstring>` goes from both card modules once nothing there calls `strncmp`. `take_grudge` in the card-effect module dereferences `map_facility` on its non-lot branch without a check, as the old reference did, so its callers still need a look.

A test should hold the AI choices fixed. On a fixed map and seed, each `ai_card_*` routine returns the same code as before. Codes just past `map_lot_count` or `map_facility_count` must read as neither lot nor facility, so `owner_byte`, `level_of`, `base_price` and `value_of` return 0. Two plots whose street names differ only after the point where a terminator would sit, or that fill the whole field, must compare the same way as under the old `strncmp` rule.